Several core names in the codebase are cryptic or misleading, and that makes the clone tool and the app hard to read. The timer task type is `cmcTask`, the byte buffer is `cmcBuff`, and the overlay text class is `GTEX`. The clone file class is called `ClonefileReader` even though it also writes files. Settings fields such as `comPort`, `chListType`, `comSpeedHigh` and `splitterV` do not say what they hold. Each of these should carry a name that says what it does, with the headers grouped to match. Behaviour must not change, and existing settings files must still load exactly as before.

The command-line clone tool works through a handful of shared types. `Run` sets up a `cmcTask` against `timers_` to print the progress percentage. `FileError`, `LoadWithReader`, `Read` and `Import` all create a `ClonefileReader`. In `Read` and `Import` the variable is even named `writer`, which shows the class name is wrong for half its uses. `CheckIdentity` takes the identity payload as a `cmcBuff`. The constructor reads the "ComPort" setting into `appSettings_.comPort`, clamped to 1..256. `Ports` and `ChoosePort` read that field, and `Export` sets `appSettings_.chListType` from the `usable` flag.

None of this is broken. The problem is that the names get in the way. "cmc" and "GTEX" mean nothing to a reader. A class that reads and writes clone files should not be called a reader. `chListType` holds a 0/1 answer to "show only channels in use", and `comPort` holds a port number. The code already treats it that way: `portNumber_` and `kMaxPortNumber` sit right next to it in `ChoosePort`, so the field name is the odd one out.

I'll rename the types and fields outright rather than add aliases beside the old names. Aliases would leave two spellings in the code indefinitely, and the next reader would still meet `cmcTask` in half the files. I'll also move the headers to match what they are. The timer task, the timers and the fatal-error helper go under a `base` folder, and the cell catalog, names and markup go together under `cells`. The clone file header takes the class's new name. In this file that changes the includes and the type names at each use. The `Bind` callback signature follows the task type, since the lambda takes the task by reference.

The main edge case is persisted settings. Only the C++ field names change. The keys in the settings store stay "ComPort" and "ComSpeedHigh", as the constructor's `ReadInt("Global", "ComPort")` call shows, so existing stored files still load into the renamed fields. The clamp range and the `modelType` check stay as they are. `ShowResult`'s fallback to `kFileErrFormat` for codes outside 1..9 is also untouched, and so is the `payload.At(0) != payload.Count()` identity check. I need to keep those expressions byte-for-byte apart from the names.

Every other user has to follow in the same change, or the build breaks. The main controller uses the task, the clone file class, the overlay class and `settings.comPort` for the port menu command. The link controller has forward declarations, a `GTEX&` overlay member, a `comPort` callback in its services and a `cmcTask` pointer. The AppSettings tests refer to the fields by name, including member pointers in the range cases. I'll also need to check the other places that construct the link controller's services or touch `splitterV` and `comSpeedHigh`. The compiler will point to any I miss.

For tests, the useful guarantee is that nothing behaves differently. The AppSettings tests should still load the "ComPort" and "ComSpeedHigh" keys into the renamed fields and apply the same clamping: 0 becomes 1, 300 becomes 256, and -4 and 9 for high speed become 0 and 1. The defaults should keep port 1 and a tree width of 200. Beyond that, the existing clone-file round trips through read, export and import should pass unchanged. That shows the renamed class still reads and writes the same bytes.